When several requests fail together, for example the four builder endpoints once the server goes away, the user gets a stack of identical "Connection Error" alerts, one per failed request. There should be one such alert in sight, and each caller's dismissal action should still run when the user taps it.

Today each failing request that goes through the connection-failure path puts up its own "Connection Error" alert. The builder endpoints test expects four alerts after the server stops. The configuration fetch failure path works around this by scanning the visible alerts for the title first. The cause is that showing the alert does not coalesce. So the fix belongs in the shared alert function: while a "Connection Error" is visible, later callers join it, and a tap runs every caller's action in order, once. If the alert goes away without a tap, nothing runs, and the next failure shows a new alert. If an action shows the alert again, that gets a fresh one. Putting this in the shared function is better than title checks scattered across callers.

In this test I'll keep the four empty results but expect one visible alert. I'll check it through `ui::AlertJournal::shared()->topAlert()->title()` equal to "Connection Error", which means including the alert view header. The alert function tests need to pin down the ordering, the first caller's button title, a tap-free dismissal running nothing, and re-showing from inside a dismissal. The builder SDK can then drop its manual visibility scan and join the shared alert with a retry.